A couple of early-return checks in main's argument handling put the condition and the return on one line. The rest of the parsing code puts the return on its own line. These should match so the argument-handling code reads consistently and is easier to scan and change. Behavior must stay the same.

In main, the option loop checks for a missing directory after -o or --output, and after the loop there is a check for no file having been given. Both write the if condition and the return usageError(...) on the same line. Nearby checks, such as the one for an empty output directory, use a block on separate lines. The mixed layout is a style inconsistency, not a bug. The guarded returns and their messages ("missing directory after " with argv[i], and "no file given") stay exactly as they are.

I'll move each return onto its own indented line without braces. That keeps the change minimal and still matches how the other branches read. Wrapping them in braces would also work, but it adds lines for no gain. The i + 1 >= argc bound and the haveFile check are untouched, so no new test is needed. The existing tests for a missing -o argument and for no file should still pass.